The main window today only runs the calculation. Reset, Close and About do nothing, and choosing the "other threshold" option does not bring up the list of standard thresholds (800, 1000, 1200, 1400) or let a typed value be kept. There is no menu for saving the tax base, the three-funds base, the subsidy or everything at once, and saved values are not read back at start. The window can also be resized or maximized, has no icon, opens with no control focused, and Tab stops on every radio button. The window should behave like a finished desktop form.

Right now the constructor builds the controls and wires only CmdExe, CmdCalSJ and the OptSjType pair, through a loop that calls OptSjType_Click when an option becomes checked. Form_Load sets the number boxes to "0", fills cmbIfSQ with 税前/税后 and clears mSavingAll. The same file also holds the Enter handling: the filter on TxtSQ and TxtAdd, keyPressEvent, and the three KeyDown handlers. No other button, option group or menu is wired, and settings are never loaded, so the missing features come from missing wiring, not from broken logic.

The Enter handling works and does not need to change. I am moving it to its own source file unchanged, with isEnter and kEnterKeyCode kept in an anonymous namespace there. That keeps this file about building the window and running its commands. The settings work (load, the four saves, and the saving-all flag) goes into a SettingsCommands object. It is built from the SettingsStore and MessageBoxes in FormServices, the controls it reads and writes (OptType, CmbJs, TxtAdd, OptSjType, TxtInputSJJS), and a reference to state_.mSavingAll. The menu handlers just forward to it. Because the header only forward-declares SettingsCommands and holds it in a unique_ptr, Form1 needs a destructor declared in the header and defaulted in this file.

The order in the constructor matters. settings_ has to exist before Form_Load, because Form_Load now ends by loading settings. Menus have to exist before the window size is fixed, so the fixed size includes the menu bar. To fix the size I set title, system-menu, minimize and close hints with no maximize, add MSWindowsFixedSizeDialogHint, and set the layout's size constraint to SetFixedSize. The client widget already has a fixed size in twips-per-pixel, so the result is a fixed border. The icon comes from AppIcon.

The per-group loop that the code already has is the model for OptType. I am turning it into connectOptionGroup, which takes the group and a pointer to a member handler, so both groups share one path. It also sets each option's focus policy: StrongFocus when checked, ClickFocus otherwise. ClickFocus has no TabFocus bit, so only the chosen option stays in the Tab chain, and the toggled signal keeps this right when settings change the choice later.

OptType_Click hides CmbJs for index 0. For index 1 it shows CmbJs and fills it only if it is empty, so choosing the option again never adds the values twice. Inserting into an empty editable combo would make the first item current and overwrite whatever was typed. So I save currentText, insert the four values, set the index to -1 and put the typed text back.

Close and the quit menu both call close(). Reset, About, readme and createMenus are declared in the header and probably live elsewhere. Readme probably uses the new Launcher service, which still needs a look. focusFirstControl walks ControlsInTabOrder and focuses the first control that is visible, enabled and accepts Tab, which skips the hidden CmbJs and any unchosen option. Tests should check:
- the start state: zeros in the boxes, CmbJs hidden and empty, mSavingAll false, no messages;
- the list holds each standard value once after repeated choices of "other";
- a typed 1500 survives hiding and showing the list;
- choosing 800 from the list is used, so 2900 with fixed funds of 300 gives 145.